The engine's audio stream description and packet description types copy Core Audio's names and layout. They use the m-prefixed fields, the kAudioFormat… constants and a padding field, and they pin the struct sizes with static_asserts. Nothing in the demux and output code needs Core Audio binary compatibility, so this borrowed vocabulary misleads readers and ties the project to a platform it does not use. The types and constants should get the project's own naming style. Demuxers, format helpers and tests should keep behaving exactly as before. Format descriptions should also be directly comparable for equality.

Today pcmFormat and aacFormat each build an AudioStreamBasicDescription. They fill mSampleRate, mFormatID, mFormatFlags and so on, using kAudioFormatLinearPCM, kAudioFormatMPEG4AAC and the kAudioFormatFlagIs… bits. The header defines that struct with an mReserved field and a static_assert that its size is 40. The packet description struct is asserted at 16 bytes. Those asserts and the padding only matter for binary interchange with Core Audio, and nothing here needs that. The names exist only to look like Apple's API.

I'm renaming the struct to AudioFormat with plain camelCase fields and dropping mReserved and both size asserts. Because the fields are plain data, I'm giving the struct a defaulted operator==, so tests and change detection can compare whole formats instead of field by field. That probably explains why a test file can lose its cstring include, since memcmp-style comparison is no longer needed. The constants become kFormatLinearPcm, kFormatMpegLayer1/2/3, kFormatAac and kPcmPacked/Float/BigEndian/SignedInteger. The packet struct becomes PacketDescription with startOffset, framesInPacket and byteSize. Keeping the old names as aliases would leave two vocabularies alive, so I'm replacing them outright. The header also stops including CoreTypes.h in favour of StatusCode.h. Where fourCharCode comes from under the new include still needs a look.

In this file the logic stays identical. pcmFormat still sets the big-endian flag only when bits > 8, sets the signed-integer flag only for non-float signed input, uses one frame per packet, and computes bytesPerFrame as channels * (bits / 8). aacFormat still falls back to the supplied rate and channel count when the ASC fields are zero, and stores objectType in formatFlags. Value-initialising with {} still zeroes every field, including those aacFormat leaves alone. Removing the reserved field means no stray padding member can make two otherwise equal formats compare unequal.

Every user has to move with the rename. That includes the CAF reader's readDescription and packet-table code, the other demuxers, the output queue, and the parser fixture tables that reference the format ids and flag constants. The existing fixture test that cuts input into every chunking should keep passing unchanged. A new test should check that pcmFormat and aacFormat produce the expected AudioFormat values using operator==. It should cover the 8-bit case, where no big-endian flag is set, and the fallback rate and channel path for AAC.